When the database server freezes or becomes unreachable, every caller that needs a connection queues on the store's pool with no time limit. The engine's workers all end up stuck, and the service hangs instead of reporting an error. A COMMIT that fails can also leave its transaction open on a pooled connection, which spoils the next request that uses it. Expired sessions and old sign-in failure records are never cleaned up. Finally, throttling needs to know when the counted attempts happened, not only how many there were.

The wanted outcome is that the store fails fast with a retryable "unavailable" error, recovers on its own once the database is back, and supports this cleanup and timing.

Today `take()` waits on `_poolFree` with no deadline until a link is idle or `_open` drops below `_poolSize`. When the server is frozen, the callers holding leases never return, and everyone behind them blocks forever. When the server is unreachable, each caller dials on its own, and each dial can hang or fail slowly. `give()` already drops a link that reports itself unusable and decrements `_open`, but nothing remembers that the database just failed. There is a second, separate flaw in `Transaction::commit()`. It clears `open` before calling `db.commit()`, relying on the belief that a failed COMMIT ends the transaction anyway. SQLite contradicts that: after a deferred foreign key violation, or after BUSY, FULL or an I/O error, the transaction stays open. The connection then goes back to the pool in the middle of a transaction.

For the pool, I bound the wait with `wait_for` and `kPoolWait`, and throw `StoreUnavailable` on timeout. A timeout alone is not enough, though: with a frozen server, every caller would still burn a full wait and each would tie up a worker. So I add a `_suspect` flag. It is set when `give()` receives an unusable link, or when `_connect()` throws `StoreUnavailable`. While the flag is set, exactly one caller becomes the probe (`_probing`), and everyone else is refused at once. Any link that comes back usable clears the doubt, so the first call after recovery goes through normally. Only `StoreUnavailable` from a dial marks the pool suspect; other dial errors just give back the slot. I considered a timed circuit breaker with a back-off window, but a single probe is simpler and recovers as soon as the database answers.

The probe state has to be released on every exit path. When `take()` throws, the `Lease` constructor never completes, so `give()` never runs. The outer catch in `take()` must therefore reset `_probing` itself, re-taking the lock if the inner dial path had released it. The `probe` member of `Lease` must be declared before `link`, because `link(owner.take(probe))` writes to it during member initialisation. A successful probe passes the flag through to `give()`, which clears `_probing`.

For commit, I call `db.commit()` first and set `open = false` only after it succeeds, so the `Transaction` destructor rolls back whatever a backend left open. This relies on each backend's `rollback()` being harmless when no transaction is active. The SQLite side now checks autocommit and raises `StoreUnavailable` on BUSY or LOCKED. The other backend's rollback and commit still need a look to confirm the same holds there.

Two additions round out the interface. `purgeExpired(now)` runs in one write transaction: it counts the sessions with `expires_at <= now`, deletes them, deletes `login_failures` older than `now - kFailureMemorySeconds`, and returns the session count. `failures()` now returns count, first and last in a single query, using COALESCE so that an empty range yields zeros rather than NULLs.

Tests should pin down several things. A failed deferred-constraint COMMIT must leave the connection usable, and a following transaction must commit correctly. The attempts test should check per-key counts with a strict `at > since` bound, the first and last times, and that `clearFailures` removes only the cleared key. It should also check that purging removes only expired sessions and keeps failure rows for a day. For the pool, a test against a frozen Postgres (SIGSTOP, then SIGCONT) should probably show quick "unavailable" answers while the server is stopped, and success on the first call after it resumes.